Audio playback reports its problems through the free mirdal::log function. Other GUI views are being moved off those free functions so that messages go through one reporter object that the GUI owns. Audio should do the same, so its messages keep landing in the GUI's message log.

Today Audio::outputMissing writes a one-time "No audio output device" note the first time it finds no default output, guarded by missingLogged_. Audio::playWav writes a note when the WAV is not PCM (formatTag != 1), is not 16-bit, or uses a format the device rejects. Both call the free mirdal::log. Elsewhere the GUI is switching from the free log, logAndStatus and setStatusPanel to calls on a reporter fetched through guiReporter(). Core calls such as exportSound and logPsrs now take that reporter as an argument. If Audio stays on the free function, its messages may bypass the GUI log, or break once those globals are withdrawn.

The fix is small. I include views/common/gui_reporter_access.h and call guiReporter().log with the same text, leaving the once-only guard and the conditions alone. Since Audio lives in mirdal::gui, the bare guiReporter() name resolves. I still need to check for any other free-function callers in this file. A test could trigger the missing-device path twice and expect exactly one log line in the window's log.